Under a Ukrainian keyboard layout, pressing the S key on the board does not speak the game summary. The key gives "і" there, not the Russian "ы", so it does nothing. Players who use the Ukrainian layout should get the summary from the same physical key as everyone else.

Today ReadBoard lowercases the event text. Its lambda `is` matches each command either on the Latin letter or on the Cyrillic letter that sits on the same key in the Russian layout. The comment claims the keys stay put "under either layout", which only holds for Russian. In the Ukrainian layout most of these keys produce the same letters, so p/з and l/д are fine. The S key is different: it yields "і" instead of "ы", so the summary command is unreachable. I'll accept "і" alongside "ы" for the summary and correct the comment so it names the Russian layout and the Ukrainian difference on S.

I'm keeping `is` taking a single Cyrillic string and ORing a second call, which is simpler than widening the helper for one key. The other Cyrillic bindings probably match Ukrainian too, but I should check them. The accessibility test should send a key event carrying "і" to the view and expect the summary, beginning "Ход крестиков. ", to be spoken.